Repacking a crafted model file can produce a file far larger than the input. This happens when many records point at the same shared table, or when records nest inside themselves. The writer lays out every record's data again, so output size can blow up. It then allocates and fills that output before anything stops it. Callers need a way to cap the size of the written file. A tree that would go over the cap should be refused with a clear one-line reason, before any memory is committed for it.

Today writeLodFile computes a layout whose creationOrder gives the node count and whose wordCount gives the data words. Before writing anything, it fails only when the data would overflow the format's 32-bit offsets. It then builds a WordWriter sized from those counts and writes the chain. A tree whose records share tables is expanded copy by copy, so the layout can be enormous while still fitting 32-bit offsets. The allocation happens regardless of size.

The layout already has everything needed to know the final size, so I can check before the WordWriter exists. The file is 4 * (1 + nodeCount + wordCount) bytes: one header word, one word per node and the data words. I compute it in int64_t so the product cannot overflow. I compare it against a new maxBytes parameter and refuse only when it is strictly greater. The error says the size, the limit, and that the records share tables, since that is the likely cause.

Both overloads take maxBytes, and the model overload forwards it. The header defaults it to INT64_MAX, so existing callers are unchanged. Bounding input size or sharing inside the layout pass would be the wrong place; the caller knows what limit makes sense relative to its input. The repack command probably needs to pass a limit derived from the input size, and that still needs a look. Tests should check that a heavily shared file is refused with nothing written, and that ordinary models still repack byte-identically.